The 分析 menu offers statistics and history, but there is no way to see how each digit position trends over the kept draws. Players want a 走势 entry there that opens a window showing per-position omission grids over the latest draws, along with cold/hot figures, so they can judge trends without leaving the app.

The 分析 menu in buildActions currently gets its entries from addStatsAction and addHistoryAction, and those probably open their windows through the same showToolWindow helper, handing over the draws path. The trends window is a separate class that still needs to be written, with its own header under ui/trends. All this file needs is the include and one menu entry that calls showToolWindow<TrendsWindow>(this, m_drawsPath), so the window reads the same kept draws as the other tools. I'm leaving out a dedicated addTrendsAction helper for now because a single inline addAction is enough. I'll give the action the object name action_trends so tests can find it and trigger it.

The test writes a draws file, calls setDrawsFile, triggers action_trends, and then finds the TrendsWindow child. It should check that the title reads 走势 and that a grid starts with the latest 100 rows. Each cell of the latest row should match the engine's windowFigures omission, and the drawn digit should show itself. The window-size combo also needs a check, since choosing a different N should change the row count.